While an ISP programming run waits for the chip to reply, the time limit on that wait is not dependable. If the chip goes silent and nothing else happens in the application, the wait can sit indefinitely instead of giving up after the reply limit. Pressing Stop during the short pauses between sync polls is also not noticed until the pause has run out. The run should always check the reply limit at short, regular intervals. It should end a wait as soon as bytes arrive, the port closes or the user presses Stop, so a dead chip never hangs the tool.

Today `waitReplies` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call sleeps until some event arrives, and nothing bounds how long that takes. The reply-limit check against `clock.tickCount()` only runs when something else wakes the loop. With a silent chip and an idle window, that may never happen, so `kReplyLimitMs` does not really hold. `pollPause` waits on a precise single-shot `QTimer` in the same way, so only a reply ends the pause before its full 100 ms. Meanwhile `program()` and `TForm1::DelayMs` drive the event loop directly, each in its own way.

Links already owns a `waitTurn` helper built on a local `QEventLoop` and a timer, and `stopNow()` quits `waitLoop_`. I want every "let the event loop run" path to go through Links so there is one place that decides what ends a wait. For the reply wait, I'll wait at most `kTurnMs` (100 ms) per pass. The pass ends early on `received`, on the serial port's `afterClose`, or on a stop. So the loop checks the clock, `stopRequested()` and `port_.connected()` at least that often. A bare `processEvents` with a max-time argument would also bound the wait, but it would not wake on Links' own signals or on stop.

`pollPause` becomes an elapsed-timer loop that recomputes the time left before each wait. When the wait reports a stop, the loop breaks and leaves the throw to the caller, which already checks `stopRequested()`. The jump-pause branch and `program()` only need a non-blocking turn. `DelayMs` gets a stoppable precise pause. `waitTurn` should use `Qt::PreciseTimer` so the 100 ms poll keeps its resolution. A test should pin down three things. A silent chip with no other events must hit the reply limit on time. Stop pressed mid-pause must return promptly. A reply must end `pollPause` before its 100 ms run out.